Batch mode only works on a named file: Orvex transforms that file in place. So it cannot be used as a filter in a shell pipeline. We want to read the text from standard input, apply the given options, and write the result to standard output, without touching any other file. A reader that stops early, such as `| head`, must not cause an error message or leave scratch files behind. The help text should show an example of this use.

Right now main sets up exit cleanup and clears abandoned scratch directories. It then resolves the program paths and hands every argument to runBatch, which treats the first one as a file to rewrite. I'll take a first argument of "-" to mean the conventional stdin/stdout filter. When that holds, main dispatches to a separate runPipe entry. It gets the remaining options, STDIN_FILENO, STDOUT_FILENO and std::cerr. The branch goes after the cleanup setup, so pipe runs still sweep old scratch directories and remove their own. It goes before ProgramPaths is built, because this path probably does not need the program directory. The exit codes move out of batch_run.h into batch_document.h, presumably so both runners can share them.

The tricky case is a downstream reader closing early. With the default SIGPIPE action, the process would die on the write and never reach exit cleanup. So I ignore SIGPIPE before running. The write then fails with EPIPE, and runPipe still needs a look to make sure it treats that as a silent stop. The help text in both the Qt dialog and the console needs the "orvex - 5 1 < entrée.txt > sortie.txt" example. Tests should check that both show it, and that a pipe run into `head` ends quietly with no scratch files left.